The desktop tests that drive real windows fail now and then on a loaded machine. Some check the screen only once and assume painting has already finished. Others wait for a different ad-hoc length, such as twenty tries of 50 ms or 20 ms, or a fixed 5000 ms. In the main frame tests, the toolbar repaint check looks once and the F1 help check gives up after about a second. Every such wait should share one generous deadline and keep looking until the condition holds, so slow machines stop producing spurious failures.

Right now ShowingTheToolbarAgainPaintsItWholeOnScreen takes a single ScreenImage of the toolbar after LetPaint. It counts pixels whose summed RGB difference from the first toolbar is over 24, and it expects fewer than one percent of the pixels to differ. If the compositor hasn't finished repainting, that one look fails. F1GivesTheHelpCommand yields and sleeps 50 ms up to 20 times, about a second, waiting for helps to become nonzero. Other test files have their own loops with different counts and sleeps, plus a 5000 ms constant in the start-up test. The root problem is that every test picks its own patience.

I'll write a shared helper, DesktopWait::Until, that takes a predicate and keeps yielding and retrying until it returns true or a shared deadline, kDeadlineMilliseconds, passes. I considered raising each loop's count, but that keeps the budgets scattered and keeps the sleep-and-yield code duplicated. For the toolbar test, the screenshot and the pixel comparison move inside the predicate. differ is reset on each look and stays in the enclosing scope, so the final EXPECT_LT still reports the count from the last attempt when the deadline runs out. The predicate uses the same threshold as the assertion, so a pass inside the wait means the expectation holds. For F1, the predicate is simply helps != 0. The existing EXPECT_EQ(1, helps) still catches a doubled dispatch only if it has already arrived by the time the wait ends.

The other tests get the same treatment. The slider test keeps its width outside the lambda. The topic table waits now go through the helper. The start-up prompt, which polls by timer every 250 ms, derives its look count from the deadline. LookingPause takes its duration from the shared constant. The tests should still fail on a real painting fault, just not on slowness alone.